Converting a record to JSON must keep every character of a text field that its text fills to the full width with no terminator, however wide the field. Only a narrow field is covered today. Wide fields such as kilobyte-sized texts must come through whole, not clipped.

The test RecordToJsonReadsTextsOnlyToTheirWidth already shows that wire_add_fields stops at a text field's width when there is no terminator: an eight-character name comes out as "ABCDEFGH" and does not run into the level after it. It does not show the other side of that bound, that a field much wider than such small names is copied whole. If the text path copies through a fixed working buffer, or caps the length somewhere other than the field's own width, a wide field would probably be cut short. I still need to check how the text reader gets its length.

I will add a case to the same test. A record holds a single 1024-byte char array, filled entirely with 'w' by memset, so it has no terminator. It is described by one WIRE_TEXT field and laid out with wire_layout at the record's size. The test should compare the "data" member with a 1024-character string. That fixes both the length and the content, at exactly the field's width. If the reader turns out to clip, I will fix it so the field's width is the only limit, and keep the existing expectation for the narrow case unchanged.